When a caller's window changes size while staying large enough, the screen in view is not drawn again. This happens, for example, when a phone turns from one orientation to another. The terminal may have wrapped or cut what it showed, so the caller is left looking at a garbled screen. Any new size report for a window that is large enough should redraw the current screen whole.

Today `TakeWindow` returns a redraw in two cases, and only when `drawn` is set. The first is when `narrow` equals `screens_.WrapsLines()`, meaning the wrap setting has to flip. The second is when the window was small before (`window_small_`) and is no longer `small`. So a window that goes from one large-enough size to another gets no redraw. That is exactly the phone-turning case, where the terminal may have reflowed or cut the lines. Comparing the old and new sizes is the obvious-looking fix, but it would still miss a terminal that scrambles the screen on a size report it hasn't changed. It would also need the old size stored.

Instead I'll add a `size_told_` flag and set it after every call that takes a valid size. Any report after the first, with the window not small, then asks for a redraw. The very first size triggers one only when the wrap flips, so the initial draw is otherwise left alone. A small window still only rewraps, without a redraw unless the wrap flips. The header comment on `TakeNews` should say this. Tests should pin down three things: no redraw on the first large size, a redraw on a second large size, and no redraw when `drawn` is false.